In the split scan, every block's check waits for the slowest block to finish, even though the values a block is entered with are known as soon as the blocks before it have ended. Threads that finish early sit idle at that barrier, and only then does a second round run all the checks. On uneven splits this wastes much of the pool. Checks should start as soon as they become possible, while later blocks are still running. The join must see exactly the same results as before, and a check that cannot get memory must still fall back to the join.

Right now `ScanSplit` works in three steps. A `pool.run` scans every block from the `primed` values. Then a sequential pass gives each block its `enter` values. A block with no updated cell passes them on unchanged when the test goes `byTable`. The pass stops after a block that raised, or after a block with no updated cell otherwise, so later blocks stay without `enterKnown`. Finally a second `pool.run` runs the per-block checks. Each check makes an `OwnScan` from `b.enter`, calls `runCheck`, and records `checkConflict`, `checkError`, `planesDiffer` and `got`. A check that would scan whole returns early and is left to the join, as is one whose scan cannot be allocated.

The waste comes from the barrier between the two pool runs. Block k's entry values depend only on blocks 0..k−1. As soon as that prefix has ended, block k's check could run, but every thread that ends early waits for the last block. My plan is to fold the check work into the block task. When a thread ends a block, it takes a `chainLock` and marks the block in an `ended` vector. It then advances an `endedPrefix` over the run of ended blocks at the front, doing exactly what the old sequential pass did for each block it passes: set `enterKnown`/`enter`, close the chain on error or on no-update-without-table, and otherwise apply `passedOn` when the block updated a cell. After that the thread claims checks from a `nextCheck` counter for as long as `nextCheck < endedPrefix`. I use `std::exchange(k, -1)` so that the block is reported ended only once across loop turns.

I could have had threads spin or wait for the prefix to grow, but that only moves the barrier. Instead a thread returns once there is nothing claimable. It also returns once `endedCount` reaches the number of blocks. After that, the leftover checks from `nextCheck` to the end are handed to a fresh `pool.run`. Whichever threads happened to finish last would otherwise drain the tail alone, and a new run spreads it evenly. I only start that run when some checks are left over.

Overlap is only correct if a check and a still-running block never touch the same state. The comment I'm writing says a check writes only cells of its own block that no other block's cells reach, and reads no cell another block can change. I believe that is how `OwnScan` and `runCheck` behave. Still, I need to look again at `OwnScan`, `runCheck`, `keeper` and `saved` to be sure nothing shared is written without the lock. The chain state (`enter`, `chainOpen`, `endedPrefix`, `nextCheck`) is touched only under `chainLock`. `passedOn` now runs under the lock, which is cheap next to a block scan. The code after the first pool run reads `nextCheck` only once all workers are done.

Edge cases. If blocks end out of order, nothing is claimable until the front block ends. Blocks after a closed chain still advance `endedPrefix` but get no `enterKnown`, so `checkOnPool` returns at once for them. A `byTable` block with no updated cell and no error is skipped just as before. An exception thrown while scanning is stored in `b.error` before the block is reported ended, so the chain sees it. Allocation failure in a check is still swallowed and left to the join. I need `<mutex>` and `<utility>`, and the CTAD `std::lock_guard` assumes C++17.

For tests, I'd pin down that split results match the sequential scan across several cases: many blocks of very uneven cost, so checks really do run during block scans; a block that raises partway through the chain; `byTable` with blocks that have no updated cell, and without `byTable`; and a single block. A stress run under a thread sanitizer would help catch any shared write I missed between a check and a running block.